When the settings name a register server, the customer screens still read and write the local order database file. Every desk sees only its own customers and bills. Customer lookup, storing, editing and removal should use the shared server register when one is configured. They should fall back to the local file otherwise, so several desks can work on one register.

In CustomerDetails, the own-register path is hard-wired to m_context.folder.orderDatabase() in three places. These are databaseFile for Source::OwnRegister, storeChecked when it opens the database to insert or update a customer, and remove when it counts the customer's bills. A register/server entry in the settings is ignored here. So a customer added at one desk never reaches the server the other desks read. The fix is to ask the context for the own register. It gives the server location, built from the server prefix plus the setting, when the setting is non-empty. Otherwise it gives the folder's order database. The fallback stays in one place instead of every screen repeating it.

The same swap is needed in PrepPayment, OperatePayment and the order-export fill, or desks would disagree about where bills live. The server path then has to behave like a file path. Database::open, the bill-count query and the customer update should all work unchanged against PostgreSQL. That probably needs a look. A two-desk test on one server database should pin this down. A customer seeded or stored on the server should be found by the other desk's search. A bill stored at one desk should be listed at the other.